The screenshot tool captures the map trace window only in its plain hit-count view. The fuel-correction side of that window has no shots: a fuel map opened, several drives with WBo2 logged, the suggested map with faint untrusted cells, and the change view. The documentation and reviewers have no picture of what the correction feature looks like. Extend the screenshot run so it opens the simulator's fuel map and adds a few fuel drives with a planted error. It should then capture the window showing the suggested map and again showing the change.

Right now the screenshot program opens frmMapTrace, feeds the simulated ECU some repeated frames, and shoots the plain trace. After that it disables the AFR window and closes the trace. The correction work (suggested map, per-cell change, hit trust) exists elsewhere and is exercised by the new CLI `correct` command and its end-to-end test. The GUI side is never captured, so the docs have nothing to show for it.

To produce a meaningful shot I need a real map loaded with the right addresses. I'll save the fuel preset's addresses (mapPresets()[1]) into the "MapTrace" settings for every MapField. Then I'll write test::simulatedFuelMap() out with mapFileText through writeUserText into the temp dir, queue that path as the dialog answer, and click btnOpenMap_Click. For data, I'll reuse the same test::writeFuelDrive helper the CLI test uses, writing three logs with different seeds so the hits vary. Each log is added through btnAddLogs_Click with a queued file answer. Adding runs asynchronously, so after each one I wait until addingLogs() is false, with a 20000 ms limit. That way the next click doesn't collide with the previous load.

Then I select the optSuggested radio button, settle, shoot, and do the same for optChange. This drives the real widgets rather than poking internals, so the shot matches what a user sees. It needs support/fuel_drive.h, tools/map_file.h and util/user_file.h included. The existing close/settle sequence still runs afterwards. These shots aren't asserted by a test. The CLI test already pins the correction output, so here I only need the run to reach both captures without hanging.